When the alphabet viewer is run with a bad command line on a machine with no display, it fails with a display error and never explains the usage mistake. Usage errors should be reported, with the help text and exit status 2, before any window system is needed, as --help already is.

Today main answers --help from the raw argv before doing anything else. Then it builds QApplication and applies the viewer style, and only after that parses application.arguments().mid(1). Without a display, QApplication stops before parsing ever runs, so the user sees a complaint about the display instead of the real mistake. The fix is to parse first and build QApplication only once the arguments are valid. The parse has to happen without QApplication, and QApplication is what normally strips its own options such as -platform and -style. So I need a new helper, argumentsBesidesQt, that drops those options from raw argv and leaves the rest for parseViewerArguments.

The helper must recognise Qt options with one dash or two. Some take the next argument as their value, some are bare flags, and some, like style=, carry their value after an equals sign. Everything after "--" is kept as it is. The list of options should probably be checked against what QApplication actually consumes. Tests should build raw command lines and check three things: Qt options and their values are dropped, a file name survives, and a stray option still produces a usage error.